Whenever a run starts or stops, every goal row gets its project label set again, even when nothing about that row changed. Each such call makes the label relayout and ripples through the surrounding rows. A label given the same project and fallback again should do nothing.

Today setProject always stores the project and fallback, updates the accessible name from text(), and probably goes on to invalidate geometry and repaint, as its later lines suggest. The views hand over their whole state every time a run starts or stops, so each goal row's label gets this call again with identical values, and the rows around it are asked to lay out for nothing. The cheapest fix is an early return in setProject when both the optional FocusProject and the optional fallback compare equal to the stored ones. That depends on FocusProject having an equality operator, which still needs checking.

The constructor currently routes through setProject. With the guard in place that would be fragile, so the constructor should assign the two members and set the accessible name directly, doing no layout work before the widget is shown. A test should check that a repeated identical setProject causes no relayout or size-hint change, and that changing only the fallback, or going from no project to some project, still updates the text and the accessible name.